When the maintenance menu hands off to a tool such as the rotation program, keys typed during the menu's pause before the hand-off leak into the next program. A second "1" meant for the menu can start a rotation that nobody asked for. The program that takes over should drop type-ahead and wait for its own answer.

Today SessionLock::acquire takes one of two paths. If inheritedLock finds an fd for the lock file, it wraps that fd, which means the menu passed the session on to this program. Otherwise it opens the lock file, creating it only where it is missing, locks it and wraps the new fd. The resulting SessionLock cannot tell the two cases apart, yet only the inherited case means pending input was typed for the parent. So I record it in the constructor: true for the inherited fd, false for a fresh lock. The move constructor has to carry handedOn_ across, or a moved lock loses it.

Inheriting the lock is already the sign of a hand-off, so this seems better than adding a separate environment variable. The header needs the new member and a way to read it. Whoever sets up the terminal then probably flushes pending input only when the lock was handed on, so a direct run keeps its typed-ahead keys. This still needs checking. The end-to-end test should check that a second 1 sent during "INITIALIZING" starts no rotation, writes nothing, and that the tool still answers a later key.